Opening a text file for reading checks first that the name holds a regular file, then opens it by that name in a second step. Whatever is put under the name between the two steps gets read instead. A pipe put there in that gap can leave the open waiting forever for a writer. The file read should be the very one that was judged, and the open should never block on anything but a regular file.

TextInputStream::Open rejects a name that exists but is not a regular file. It then builds a QFile from the native path and opens it read-only, so the check and the open are two separate looks at the name. The other readers being reworked alongside, IsDocument and the page file scheme, share this gap. They now go through platform::OpenRegularFile, which opens once and judges the open file itself. I want Open to use it as well, so that every reader answers the same question the same way. I keep the existence check in front for its clearer message.

When the open fails, I report errno through ErrorText if it is set. If errno is zero, I fall back to "not a regular file", because the failure can come from the regular-file judgement and not from the system. Without that fallback a zero errno would give an empty reason. I need to confirm that OpenRegularFile leaves errno meaningful on each failure path, and that ErrorText and errno are reachable from this file. The new openingJudgesWhatIsThere test covers how a file, a link, a pipe, a folder, a device and missing or dangling names open. A test of Open's own message when the failure comes from the judgement would still be worth adding.